The test-support helper that runs a program as a child process has a dangerous corner. If a test signals the program after it has already exited, or before it has started, the helper hands process id 0 to the kill call. On Unix that signals the whole process group, which includes the test runner itself. Signalling a program that is not running should do nothing. The helper's waits for a line and for exit should keep their current results: true, false, timeout, and an early stop once the program ends. They are also too hand-rolled to trust at a glance.

Right now `ProgramProcess::signal` passes `m_process.processId()` straight to `::kill` on Unix. Once the `QProcess` is `NotRunning`, that id is 0. To `kill`, 0 means "every process in my group", so a late `signal(SIGTERM)` in a test could take down the test binary. The fix is a guard at the top of `signal`: return early when the state is `NotRunning`. I put it before the platform `#if` so that both branches return before doing anything for a program that is not running. I add a comment saying why, because the check looks redundant otherwise.

While I'm in the file, I replace the two `QElapsedTimer` loops with `QTest::qWaitFor`, since Qt already provides wait-with-timeout and event processing. The `QElapsedTimer` include can then go.

In `waitForLine`, three behaviours need preserving:
- Each line is tested only once, so `checked` keeps its position across predicate calls.
- Scanning stops as soon as a line matches.
- `ended` is read before `collect()`. That way the output a program writes just before it exits is still examined, and then the wait gives up instead of running to the timeout.

The predicate returns `found || ended`, and the function returns `found`, not the result of `qWaitFor`. An ended program without a match therefore still yields false.

`waitForExit` takes its end state from `qWaitFor`'s result, still calls `collect()` afterwards, and still requires `NormalExit`.

The one-line `lines()` and `standardError()` can live inline in the header. A test should pin three things:
- Signalling a program that has already finished leaves the test process alive and does nothing.
- `waitForLine` returns false promptly, well before the timeout, when the program ends without printing the line.
- `waitForLine` returns true when a matching line appears.